The Member and Receipt record headers each declare the same four codec functions: fieldIndex, encode, decode and decodeField. They also keep matching definitions elsewhere, and the two sets differ only in which layout they use. Each kind of record should get its codec from its layout alone, so the duplication goes away while callers keep the same names.

Today the Member and Receipt namespaces each declare fieldIndex, encode, decode and decodeField, and each defines Record as RecordTexts<FieldCount>. The definitions probably live in source files and just forward to the generic helpers with layout(): indexOf, encodeRecord, decodeRecordTexts and ::decodeField. The comments have already drifted apart, since Member's encode has none. I want one template, parameterised by field count and a layout function pointer, that supplies all four as static members plus the Record alias. Each namespace then names it once as Codec.

Each namespace keeps its free names as inline constexpr function pointers. That way Member::decode and Receipt::decodeField still work, though calls that relied on unqualified lookup inside other code may become ambiguous or fail to resolve. The summary builder and a test are probably such calls, and they need explicit Receipt:: qualification. The old out-of-line definitions have to go. The explicit ::decodeField is there because unqualified lookup inside the class would stop at the two-parameter static member, which cannot take the three-argument call. A test should pin down that encode followed by decode round-trips, and that fieldIndex returns -1 for unknown names.